When I publish an article that contains local pictures, the pictures are uploaded first. While that is happening the editor still accepts typing in the title, tags, category and body. Once the upload finishes, the article is shown again with the server's picture addresses, and anything typed in the meantime is silently lost. The article should not be editable while its pictures are uploading, and it should become editable again when the upload ends, whether it succeeds or fails.

Today `Publish` sets `m_publishing`, disables `m_publishAction`, shows an upload count in the status bar and starts the picture uploads. Every field stays editable during that time. The done handler re-enables the action and then either reports the failure or calls `StartPublish(*urls)`. The article that gets published and shown again with the server's addresses is the text taken when publishing began, so anything typed during the upload is dropped without a word.

I want a small helper, `SetArticleReadOnly`, to lock and unlock every input that makes up the article: `m_title`, `m_tags`, the category combo's line edit (only when it has one, so I check `lineEdit()` for null), `m_rich`, `m_source` and the markdown source edit. I prefer read-only over disabling the widgets, because read-only text stays selectable, scrollable and clearly readable. Merging late edits into the published text would be far more work and could go wrong in more ways. I unlock at the top of the done handler, before the `ok` check, so both the failure path and the success path release the article. The success path unlocks before `StartPublish`. Whether anything typed after that point can still be lost needs a look. The new helper also needs a declaration in the header.

Separately, in the destructor I want `m_preview->Cancel()` to run before `m_jobs.Shutdown()`, so that a home page read still under way ends at once while the window is going away. The test should check that the rich edit and the title are read-only right after `Publish()`, and that the rich edit is editable again once the failure message box has appeared.